Today only `download` accepts `--status-file`. A `push` run, whether standalone or from cron, leaves nothing behind that monitoring can read: no start and end times, no exit status, no record of what happened with the central database. `push` should accept `--status-file` too and write the same JSON summary, with the central database reported as an entry next to the clocks. The help text should say this.

In the option setup, `--status-file` is registered inline among the download options. Its help text describes a per-clock summary. `AddPushOptions` never registers it, so `push --status-file` is rejected. In `Main`, push returns early through `PushStore` before any `RunStatus` exists, so there is nothing to write even if the option were accepted. I'll move the registration into a shared helper, in the same way `AddSiteName` and `AddLinkOptions` are shared, and call it from both download and push. That keeps one help text and one `NotEmpty` check. The help gains a note that a push run also reports the central database, by name, result, records, flagged and last error.

The other half is in the runtime. `Main` needs to build the report for push as well, with command "push". `PushStore` takes an optional `RunStatus*` and appends one entry with "central database" and the masked URI as its name. `download --new --push` then also records the push entry in the same report. With `--schema-sql` no entry should be added. Tests should check that `push --status-file F` is accepted and that an empty value is refused. They should also check that the written file shows "complete", "nothing new", "bad input" or "stopped" with the records sent, and that the URI appears with the password masked.